The test helpers work out which question the game is asking by matching the tail of the printed transcript against a hand-kept list of prompt endings. That breaks whenever a prompt's wording or colouring changes, and it duplicates knowledge the game already has. I want the question kind to come from where the game actually asks it, under shorter enum names that match the game's own vocabulary. The tests, including the damaged-data-file tests, should keep steering the player and checking outcomes exactly as they do now.

Today the prompt helpers keep a table of text endings ("Do you take the Gnome of Antithesis(y/n)? ", "Do you want to play again?\n?:", the drop-menu shape and others) and map the stripped transcript onto an ePrompt. The fuzz-corpus test strips colours from the transcript up to where input ended and asks PromptAtEnd what was on screen. That is a second copy of every prompt string, and it silently drifts from the game. I am removing the text matching and relying on the prompt kind recorded when input runs out, which the fuzz test can read directly from the outcome. Where PromptName now lives still needs a look; probably next to the enum.

Alongside that, the enumerators get shorter names: GnomeOffer becomes Gnome, PlayAgain becomes Replay, InventoryMenu becomes Inventory and PressEnter becomes Exit. Renaming rather than aliasing keeps one spelling per prompt. The cost is that every user of the old names has to follow, or the build fails.

In this file that means the policies built by PolicyFor: the entrance-shuttle policy answers Replay with "n" once seen and "y" before; the gnome policy quits at Direction once Asked(Gnome) is above zero and says "y" to Gnome; the page policy answers Replay with "y". The gnome check in TheGameStartsPlaysAndSaves becomes Asked(Gnome) equal to 1. The answers and conditions stay the same, so the existing expectations still pin the behaviour. The tests should confirm the rename changed no decisions, and that each damaged data file still reaches the same place.